The GUI test suite starts a separate rig, with its own window and simulator, just to check that a failed Connect shows one error box and resets the model. That duplicates setup and adds to the suite's run time. It also never checks a failure that happens in the middle of a real session. The wanted outcome is a single editing-session test that ends with a Connect that fails. It should confirm that one critical box appears, the task state returns to zero, the window goes back to its initial state, and the port shows as closed.

Right now there are two window tests. One drives a full editing session from Connect through to the parameter display and ends with Escape, which waits for the state "-F- EEE". The other, ACloneErrorShowsOneBoxAndResetsTheModel, builds a fresh GuiRig with "--fast" and "--fault no-answer", clicks cmd00(0), and checks four things: exactly one box with the "Dorvel ADJ Rev.1.0" title and a Critical icon, taskState 0, State "F-- E--", and the port label "COM 1: CLOSE" in GrayText. The second rig costs a full startup. It also only tests a failure on a window that has never connected.

I plan to fold the failure case into the tail of the session test. After Escape the session is back at "-F- EEE". There I turn on the fault through the simulator's control channel, r.sim->control("fault no-answer"), instead of passing a startup flag. I need to check that the sim side accepts that control command at runtime and applies it to the next exchange, since another file may need to support it. Then I click w.cmd00(0), using the local window reference the session already holds rather than r.w().

All the old assertions carry over unchanged. The one-box count after the 1500 ms settle wait still matters, because a leftover state from the earlier session could otherwise raise a second box. The reset to "F-- E--" and the CLOSE label now show something stronger: a port that was opened earlier really closes. I rename the test to say it covers the failed connect too.